The retrieval runtime offers two ways to gather first-tier candidates: per-source lists, and a tier-one step that concatenates sparse, dense and filtered hits into the batch's candidates, keeping an id twice when two sources find it. A tier-two step then trims those candidates with the acorn refine filter and appends graph-expanded neighbours. The concatenating steps and the refine filter are now redundant and misleading. They should go, leaving the per-source lists as the only way to collect first-tier candidates. Tests should cover each list on its own.

Today `run_tier1` calls `tier1_lists` and then appends the lexical, dense and filtered lists into one `CandidateSet` until `budgets.tier1` is reached. Sparse hits fill the budget first, so dense hits can be crowded out entirely, and duplicate ids survive. `run_tier2` does nothing when the batch names no table. Otherwise it calls `acorn::refine` on the current candidates and appends `graph_expand::expand` output when `graph_expand` is set, capped at `budgets.tier2`. The refine filter has odd rules that its tests pin down. With no field condition it keeps positive scores. With a condition it keeps matching in-memory documents whatever their score. A bare "tag:" counts as no condition, and "lang:EN" matches nothing. Both tier methods hide the separate sources behind one merged order.

I am removing `run_tier1` and `run_tier2` from `RetrievalRuntime` and its header rather than keeping `run_tier1` as a thin wrapper. A wrapper would keep the budget-crowding and duplicate-id behaviour available, and probably someone would call it again. Once `run_tier2` goes, `acorn::refine` probably has no callers left. I need to check that. If so, its tests, its header include here, and the includes of `acorn.h` and `graph_expand.h` in the runtime source all go. The graph expansion tests stay, because `graph_expand` itself remains. Any remaining callers of the tier methods still need a look.

The runtime tests move to `tier1_lists`. With a budget of 10 they should check these things:
- The lexical list equals the BM25 search with its 8 hits.
- The dense list equals the vector search and has 10 entries, so it is no longer truncated behind sparse hits.
- The filtered list is empty.
- A budget of 5 slices the lexical list to its first five hits.

The flag cases should confirm that each disabled step yields an empty list. Those cases are sparse-only, dense-only, and a batch with no query vector.